Table passwords held in the session, and used to open or create protected tables, are plain std::string values. The same type also carries a password as the user typed it. Nothing stops a caller from handing the typed password to the session or table-creation code, or the enciphered one back. We want the compiler to reject that mix-up, and we want the stored bytes still wiped when they are cleared.

At present TSessionPassword holds a std::string. Its Set takes whatever string it is given, and Clear zeroes that string with sodium_memzero before emptying it. The users-table file constructor and CreateUsersTable pass EncryptPassword's result in, and EncryptPassword returns an ordinary std::string. So the code holds the enciphered form only by convention. Because the same std::string type carries plain passwords, a caller can pass the wrong one and nothing flags it. I give the enciphered form a type of its own, with an explicit constructor from bytes, and add a function that returns that type. Both call sites in this file switch to it: the constructor's d->password.Set, and the std::optional that CreateUsersTable hands to CreateTable. I could have added a runtime check instead, but it could not tell enciphered bytes from typed ones. A distinct type fails at compile time.

Clear now calls the type's Wipe rather than zeroing the string by hand. Clear still checks inSession_ and calls RemovePassword before wiping, so the session key is looked up while the bytes are still intact. The other owners also need updating: the session's Add/RemovePassword, the component's accessors, the copy tool and the tests. Tests should show that a typed std::string no longer compiles where the enciphered form is expected. They should also show that a table opened this way still matches, and that Clear leaves Value() empty.